The Linux backend cannot report a monotonic performance-counter time. Capture timestamps are given on that counter in 100 ns units. Without it, stream code that relies on those timestamps cannot run or be tested on Linux. The Linux backend needs to provide that time the same way the Windows side does.

The Backend class is being given a virtual accessor for the performance counter that capture timestamps are given on. Its header comment says the value is in 100 ns units and monotonic. The Linux backend in this file already fills in other process-level queries, such as current_process_id through getpid. It now also needs a definition of the counter, or probably nothing that reads timestamps will build or run sensibly there.

I'll read CLOCK_MONOTONIC with clock_gettime and convert it to 100 ns ticks. That means seconds times 10,000,000 plus nanoseconds divided by 100, with the arithmetic in uint64 so the seconds term cannot overflow. CLOCK_REALTIME would be the easy wrong pick, because it can jump, and the contract requires monotonic. Truncating the nanoseconds to 100 ns is fine at this resolution. It needs <time.h>. A test should check that two successive reads never decrease and that the units look plausible, for example about 10,000 ticks per millisecond of sleep.